The private step in TransferRun that gives complete waiting files their final names is called PublishReplacements, but it does not deal only with replacements. The name misleads readers of the transfer code. It should say what the step does, and the header should carry a short comment explaining it.

PublishReplacements walks replacing_ after SyncAll(true) succeeds in Flush. For each entry it checks the existing file at the destination only when w.replace is set, and otherwise passes no old file. So it names waiting entries whether or not they replace anything, and "replacements" describes only some of them. The job is really to name the complete files that wait, each as it must be named at that point. I am renaming it NameWaiting and adding a comment above the declaration, in the same style as the comments on Untrusted and SyncAll.

The only change in behaviour is the name. The body stays as it is, and so does the member replacing_, because renaming that member would touch much more code. The call in Flush must switch to the new name. I still need to search the project for any other uses of the old name, including tests or comments, and update them. I am also adding a blank line after FileOutcome to separate it from TransferWord. No new test is needed. The existing tests that flush replacing and non-replacing copies and moves should still pass unchanged.